When a line is typed with a negative amount at the basic or minimum VAT rate, such as a discount, the in-memory totals still treat it as a taxed line under that rate. The CFE sends such a line as non-billable and takes no VAT off it. The on-screen subtotals, VAT and total need to match what the CFE actually carries.

For example, a 1000 line at the basic rate plus a -100 line at the basic or minimum rate should give a subtotal of 900, VAT of 220 and a total of 1120.

Right now `item_factura::gravada()` reports a line as taxed whenever `iva` is set or `ivaIndicador` is 2 or 3, whatever the sign of `importe`. `importe_de_linea` signs the amount with `cfe::monto_con_signo(importe, l.ivaIndicador)`, and `doy_subtotal_enMemoria` buckets lines by their stored `ivaIndicador`. So a negative line at indicator 3 or 2 lowers that rate's taxable base and, with it, the VAT. The CFE instead carries it under indicator 7. The mismatch comes from using the entered indicator rather than the one the line ends up with in the CFE.

Rewriting `ivaIndicador` on the item would lose what the user entered. Instead I'll add a small local helper that maps a line to its effective indicator: 7 when `importe < 0`, except for type "182", which keeps its own withholding branch. I'll use that helper for signing and for bucketing. `gravada()` also gets an `importe >= 0` guard, so a negative line never counts as taxed.

There is a gap: `gravada()` takes no `tipo`, so it doesn't exempt "182" the way the helper does. That probably needs a look. Tests should cover a negative discount at indicator 3 and one at indicator 2 (with `TasaIVA` set to 10), checking that the subtotal is reduced while the VAT stays at 220.